Adding a directory copies more than it needs to. MakeDirectoryAliases always copies its whole list of names and sorts that copy, even when a listing has already handed the names over in sorted order. Its alias map also grows one entry at a time. For large directories this is wasted work. The aliases produced must stay exactly as they are now.

Today MakeDirectoryAliases builds `sorted` as a full copy of `names` and calls std::sort on it, whatever order the names arrive in. A listing probably passes its names already sorted, so both the copy and the sort are wasted there. I'll test the input with std::is_sorted and loop over a pointer to `names` when it is sorted. Only when it is not sorted do I fill a local copy, sort it and point at that. The order the loop sees doesn't change, so alias numbering stays the same. Duplicate names also pass is_sorted, because it checks non-descending order. An empty list is sorted too. The `pending` entries keep `const std::string*` pointing into whichever vector is in use, so the copy must live for the whole function. Declaring it next to the pointer ensures that.

Every name in `pending` gets exactly one alias, so I reserve `aliases` to `pending.size()` before the loop. I also want to cut per-entry copies of WIN32_FIND_DATAW when files are added. InsertEntry will take `fd` by reference, and callers hand over storage they can give up, because the add-file handler may change it. InsertMemoryFileW makes its own local copy, since its source should stay untouched. InsertDirInto builds its listing with emplace_back and iterates `files` without const. A test should feed unsorted names, sorted names and duplicates, and check that the alias maps match what the always-sort version gave.